When a device on the line is running but its link has not connected yet, the table shows it simply as "running". An operator cannot tell a device that is being updated from one still waiting for its connection. The state column should say "connecting" until the link connects, both in the plain-text table and in the window.

FormatTable builds each row's state cell from DeviceStateText(r.State). That function only knows the device state, so a row in dsRUNNING reads "running" whether or not its link has answered. The rows now carry a Connected flag, set when the child reports a "connected" event, and a shared RowStateText(row) returns "connecting" for a running row that is not yet connected. I use that helper rather than testing the flag inline here. The window's state cell and its details pane already call it, so all three places report the same state.

The state column is fixed at 9 characters. "connecting" has 10, so the cell would be cut or would spill into the next column. I widen the state cell in the line lambda to 10. If the header row is built with a width for the state column, it probably needs checking so the headings stay aligned. A test should cover three cases. A running, unconnected row reads "connecting". After a "connected" event it reads "running". Other states keep their text, and columns line up at the new width.